Closing the template maker while it downloads a page doesn't stop anything. The wait goes on until the download's time-out, which can be a minute or more. A closed window should give its download up at once, and the window that is gone should be told nothing.

Today readPage sends an https address through PageSource::fetchBytes and any other address through requestText. Neither can be interrupted. WebPageSource::fetchBytes calls tryFetchPage with default options, and requestText builds an HttpRequest without any way of asking whether the page is still wanted. The rendered path already passes a callback built on windowOpen() to the renderer. I mean to carry the same kind of GoOn callback through both PageSource methods. readPage gets a defaulted goOn parameter so other callers keep compiling. readAddress passes windowOpen() as goOn. WebPageSource hands it to FetchOptions::goOn and HttpRequest::setGoOn. Every other PageSource implementation, fakes included, will need the new signatures.

At the fetch layer, a test against a silent server should pin down three things. tryFetchPage keeps asking goOn while it waits. It stops on the first false, which is the third call, well before any time-out. The error message it reports is "下载已取消". A window-level test should cover both http and https: close the window mid-download, then check that the wait is short, no message appears, and generation has ended.